Several test suites each write their own copy of the same config-table helper, a Section/Key/Value dataset saved as Config.cds, along with separate whole-file read/write helpers. The copies can drift apart. Tests should build these files one shared way, so the format is defined in a single place.

In this test fixture, writeConfig builds a TClientDataSet inline. It defines three string fields, Section and Key at 20 and Value at 255, creates the dataset, appends and posts one record per row, and saves it to Config.cds in the temporary folder. Another suite has the same block, differing only in where it saves. If the editor's row layout changes, every copy has to be found and updated by hand. The fixture support library is where shared test scaffolding lives, so I will move the body there as WriteConfigFile(path, rows), next to plain file helpers that the streamer tests can also use.

Here writeConfig keeps its name and signature and just passes folder.File("Config.cds") and the rows through, so callers stay as they are. The shared helper needs the ClientDataSet header included in the support source. Each row must still hold at least three entries, because the helper indexes r[0..2] without checking. Existing config tests re-run unchanged should show that the output bytes stay the same.